When files are handed to an external file command and the engine then scrubs the folders itself, the scrub can run while those commands are still working on their files. It truncates and deletes files a command has not finished with. A command that cannot be started is also reported as done even though it did nothing. The folder scrub should wait for the file commands to end. A command that cannot start should count as a failure and leave its file whole. The test helpers need to support checking both.

This file is the test helper header. It has a recorder that writes the command template and whose Lines waits until a count of lines is there, waits a further grace period, and then returns them sorted. The new tests need two things it lacks. A folder-scrub test uses its own script, which checks its file against an original, appends the path to the recorder's log and removes the file. That script needs the log path, so I expose Log(). The same test must check what was recorded at the moment Shred returns, with no polling and no grace period, because the whole point is that the engine has already waited. So I split the sort-and-return tail of Lines into LinesNow(), and Lines calls it after its waiting.

The failure tests in two suites need programs that cannot start. I add ProgramsThatCannotStart(dir), which returns a missing path and a script written with mode 0644 so it may not be run. A name to be looked up in PATH is appended by the caller. The tests should check that each of these programs gives soFailed with the file unchanged.